The database benchmark keeps its own helper for running a setup statement on a throwaway connection. A second benchmark for the control tables also needs setup against SQLite, PostgreSQL and MariaDB. The helper should be shared so both benchmarks use one copy.

Today the database benchmark defines execOn locally. It takes a DatabaseSettings and a statement and opens a temporary QSqlDatabase under the connection name "bench-setup". It runs the statement, prints the statement and the driver error to stderr if it fails, then closes the connection and removes it. The new control-tables benchmark includes BenchDatabase.h, so it probably needs the same kind of setup for each dialect. Copying execOn into a second file would leave two copies that can drift apart. I am moving execOn into a shared BenchDatabase.h, and this file now includes that header in place of its local definition.

The shared version has to keep the exact behaviour. The inner scope must release the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. It must still return false when the open fails and print nothing in that case. Any call sites here that use execOn need a check that they still compile against the header. One caution: the fixed connection name means two callers must not overlap. Both benchmarks should still build and create and drop their schemas on each configured server.